If a module's source file is saved again while a composition run is going, after the run has read it, the outputs reflect the old content yet look newer than the file. The next run then skips that class and the edit is silently lost. An edit like that should make the next run compose the class again.

Today SaveFiles saves the modules, closes them and saves the dependencies, so the main output gets the time it was written. The next run decides whether to recompose by comparing module files with that output time, which probably goes through HasChanged with a strict "newer than". An edit that lands between reading a module and writing its outputs therefore ends up older than the output and is ignored. To fix this, each ParseUnit needs to record the nanosecond mtime it had when parsed, and it needs a way to tell whether the file has changed or gone since. Module can then report the earliest read time among its declaration and implementation units that were edited afterwards, or 0 if none were.

After saving, I'll take the earliest such time across m_Modules and set the main destination file's time to one nanosecond before it. That makes the next run's strict comparison treat the module as newer. I prefer this to forcing a rebuild flag, because it keeps using the existing time-based detection. I skip this when no module was edited, when the main output path is empty, or when the time isn't above 1, so that I never write 0 or a negative time. The test should touch a read module's mtime by a few hundred nanoseconds before SaveFiles. It should then check that this class's output is older than the module, while an unedited class's output stays newer than its source.